The person-session test fails with nothing more than "no 640 x 480 window named "Vindelux Fan"" when fanhost is slow to show its window or never shows it. The failure says nothing about why. On a cold or busy machine the first start of fanhost can take longer than the test allows. The step should give a first start more time. When it still fails, the message should carry what fanhost printed, so the cause can be read straight from the test output.

Right now `Session::Restart` starts fanhost through `desk->Start` and sends its output to a per-run log, `fanhost-run<N>.log` in `scratch`. That path is built inline and used nowhere else. `HostShown` waits with `WaitUntil` at its default timeout for a 640-wide window named "Vindelux Fan". On timeout it returns a bare message. The log is there on disk, and the final FAIL names `scratch`, but someone reading a CI failure has to dig for it.

I'll pull the log path out into `Log()` so that starting fanhost and reading its output use one name. I'll add `LogEnd()`, which returns the last 1500 bytes of that log through `vf::test::ReadBytes`, or the whole log if it is shorter. The tail is where a crash or an error line would sit, and it keeps the message readable. `HostShown` will wait 60s for the window, since a first start on a cold, loaded machine may be slow, and will add the log tail to its message when the window never appears. The top-level FAIL puts "(screen and logs in …)" on its own line, so it doesn't run into a multi-line log.

The tail is only useful if the log really holds fanhost's output at the moment of failure. fanhost's stdout therefore needs to be line-buffered, or its status lines would sit in a buffer until the run ends. Sound may also hang or fail on a test machine, so setting SDL_AUDIODRIVER to dummy for the child in the desk's Start is worth doing alongside. There is probably no separate test to write. The proof is a failing run whose message shows fanhost's recent lines.